The header comments for the index-range helpers mislead readers. The brace forms don't say which numbers are allowed, and the naming function claims to be the only place indexed names are spelt, which may not hold. The comments should describe what callers can rely on.

ParseIndexRange's comment lists "{i:j}" and "{i:j,k:l}" but says nothing about what counts as a valid i, j, k or l. A reader can't tell whether zero, a sign or a fraction is acceptable without reading the parser. Message 117 covers a number that cannot be read, so I'll state that the bounds are positive whole numbers. Before I commit to that wording, I still need to confirm in the implementation that zero and signed values really go to 117 or another listed message.

FormatIndexedName's comment says every indexed name is spelt by this one function. That is a promise about the whole codebase that the header can't enforce, and it is probably not true everywhere. What matters to a caller is that the result matches how the scanner spells the names of its index ranges, so I'll say that instead. Only comments change here, and there is no change in behaviour. A worthwhile test is to check that FormatIndexedName's output, with one and with two indices plus a suffix, equals the names the scanner produces for the same range.